Two structs in the renderer and its tests carry names ending in the abbreviation "Spec": one holds a scene's source (its input file, the name as the user wrote it, its placement, start time and gain), and one, in the binaural tests, describes a SOFA set to be generated. The abbreviation is vague and does not say what these values are, and it appears again in member and variable names. I want each type, and the members and variables that hold it, renamed in full words that say what it is. Nothing a user sees should change.

Today the scene code has a struct named SourceSpec. It holds one source's input path, display name, a SourceOptions called place, and probably the start and gainDb fields that the job code reads. Scene keeps a vector of them, readSource builds one from a [[source]] table, and commandLineScene builds one from the command-line options. SourceJob holds a copy in a member called spec, which checkRate, openSources, loadMotion, direct and the per-source setup read. In the binaural tests, SofaSpec describes a generated SOFA set: measurements, length, rate, delay and the first sample. sofaCdl turns it into CDL text, writeSofa writes it out through ncgen, and the tests fill it either field by field through a local called spec or by aggregate initialisation.

The problem is only in the names. "Spec" is an abbreviation, and here it could mean a specification, a test spec or a requirement. For a source it hides that the value is simply one entry of the scene. For the test helper it hides that the value describes a file that will be written. I would rather use full words that say this, so SourceEntry for a scene's source and SofaDescription for the test set, with the holders renamed to match: the SourceJob member becomes entry, and the test local becomes described. An obvious candidate such as SourceOptions is already taken by the type of the place member. A word like Config would blur the line between a source and its placement settings.

Nothing else changes. The fields, their order and their defaults stay the same, so aggregate initialisations such as SofaDescription{8, 32, c.rate, c.delay, c.first} and the one with 16000 measurements keep their meaning. The messages built from the source's name, such as the rate-ratio error in checkRate, come out the same because they still read the name field. The loop in openSources should take its element as a const SourceEntry reference named entry, so that the loop variable does not read differently from the member it is copied into.

The rename reaches several places: the header that declares the source struct and Scene, the scene reader with readSource and commandLineScene, and the job code that defines SourceJob. Other code, such as any summary or picture drawing that walks scene.sources, may name the type or the spec member too. I still need to search the whole tree for SourceSpec, for ".spec." and for the test type's old name, so that nothing is left half-renamed. The compiler will catch any type name I miss, but a stale local called spec would only read badly.

There is no new behaviour to test. The right check is that everything builds and the existing tests pass unchanged. That includes the binaural tests on delays as samples of the set's rate, the refusal of unusable sets with their exact error text, and the stop signal while a large set loads, plus whatever scene-file tests exist. If these pass with identical expectations, the rename has changed only names.